The control-parameter end-to-end suite checks that a write after a change of station sends nothing. It does not check the most involved write: switching a station to lithium. For lithium, several voltages follow from the boost and over-discharge values, and equalizing has to be turned off. A regression there would send wrong charge settings to real hardware without any test noticing.

I want an end-to-end check on the simulated bus for station 1. It should pick lithium, type a boost voltage, change the system voltage and press Set. It should then confirm the success message and every register the controller ends up holding.

The fixture already gives me what I need. `pick` chooses a station, `waitUntil` waits until `dialog->ReadDone`, and `registers(n)` returns the simulated controller's register block as strings starting at 0xE001. The end-to-end path is dialog to bus to controller, and reading the registers afterwards is the most faithful check of it. I would rather do that than call the dialog's computation directly. The dialog probably derives the coupled values when a line edit loses focus, so I drive it the way a user would. I focus `SetBoostVolt`, type 14.2, then move focus to `SetOverDischargeVolt`. Focus events are only delivered reliably to an active window, so the test first makes the dialog active and waits for that with `QTest::qWaitForWindowActive`. That needs the QApplication and QTest includes.

For the expectation I start from the registers read before the write and overwrite only what should change. That way fields the lithium rules don't touch must come back unchanged. The system voltage register keeps its low byte as read and takes 0x18 in the high byte for 24 V. The battery type becomes 4. The registers at 0xE005 and 0xE006 through 0xE009 follow from boost: 162, which is boost plus 2.0, then 142 four times. The boost return is float minus 1.2, so 130. The alarm at 0xE00C and the discharge limit at 0xE00E come from the over-discharge value as read, at plus 1.0 and minus 0.5. I note these rules beside most of the values so a future reader can see why those numbers are what they are.

The equalizing registers 0xE011, 0xE013 and 0xE014 must be zero for lithium. I also wait for a message and assert it is exactly "参数设置成功". That ensures no second warning or error dialog slipped through, and that the write really finished before I read the registers.